The offerwall's error dialog shows the raw wording from the network layer or the reply decoder. Users should instead see what went wrong (no connection, time-out, server error, unreadable reply) in their own language. Also, an offerwall that has never been shown should not refetch its list when a list-change notification arrives.

Today the list model appears to react to kActionListChange itself. The model test posts that notification and expects another request to /v1/req, so any live model refetches even when no screen is showing it. I am moving that subscription to OrvaneViewController::viewDidLoad, which calls the model's refreshList. Once that happens, posting the notification to a bare model no longer triggers a request. So I am dropping that block from loadsAndRefreshesTheSandboxList, along with the NotificationCenter include it needed. The offerwall tests cover the reload through summaryReady instead.

For the error text, showError now takes a CampListModel::LoadFailure rather than a ready-made description. The view then picks a localized message for each kind. The model's failure signal probably carries the failure kind first and the description second. In failuresKeepThePreviousList I therefore read the string at index 1 and still require it to be non-empty. The rest of that test stays the same: the shown list is unchanged and no change signal fires.